The click-wait cursor code keeps its own picture layout: a plain surface with a tag, a hand-kept mask flag and a cell-width formula. It does not use the picture type the rest of the engine decodes into. Saving and restoring the screen under the cursor also repeats its own per-pixel clipping. The cursor should load and measure its picture the way other pictures are handled, with one copy routine for the rectangles. Unused leftovers in the input code should go, so that this module stays small and consistent with the rest of the renderer.

Today `CursorPicture` holds a `Surface` plus a `tag` and a `hasMask` flag. `cellWidth()` divides `image.width` by `cells`, and by 2 more when the mask sits in the right half of each cell. That duplicates knowledge the image type already has. I am changing the member to `ImageSurface` and making `cellWidth()` return `image.visibleWidth()`, so the cell geometry comes from one place. In `clickWait` the saved rectangle's height then has to read `image.height()` as a call rather than a field. `showCursorCell` drops the const on its `ClickCursor`. Probably drawing a cell from an `ImageSurface` needs non-const access, though I should confirm that against `drawCursorCell`.

`saveBackground` and `restoreBackground` walk every pixel, skip any that fall outside the screen, and copy 3 bytes at a time. I would rather call the existing `blit` in both directions than keep two hand-written loops. The catch is clipping. The old loops tolerated a cursor placed partly or fully off-screen, because relative cursors can land anywhere near the anchor. I need to check that `blit` clips against both the source and the destination and keeps the offsets matched when `r.left` or `r.top` is negative. The saved surface is created at `std::max(w, 1)` by `std::max(h, 1)`, so a degenerate rectangle should still give a valid surface. `blit` must accept a width or height of zero or less without writing anything.

While I am here, `pumpWithPause` has no remaining use, so I will remove it together with its declaration and the header comment that speaks of three pumps. `pendingClick` and `getFunction` in `InputState` also look unused. Before deleting them I will search the project for readers. A test should pin down that a cursor placed at negative coordinates, or past the right or bottom edge, restores the screen byte-for-byte. It should also check that a multi-cell cursor with a mask reports the same cell width as before.